When decrypting statistics, the failure log says "a decrypted statistic is not a finite number" for every non-finite figure in the results. Today that can be wrong, because the platform may have sent a NaN or infinite MinBound or MaxBound. Such bounds should be refused, naming the statistic, so that the log line only covers figures that were actually decrypted.

In DecryptStatistics, the only way MarshalStatisticResults fails is a figure that is not a finite number. We log that without the value, since NaN or an infinity would reveal something about a private value. But the bounds the platform sends are copied into the result, and quantiles are scaled by them. A NaN MaxBound would therefore surface as a "decrypted statistic" even though it is plain input. I am making EncryptedStatistics::Decrypt check the bounds where they are used: in a name's first entry, and again in a quantiles entry, wrapped with "decrypting quantiles". It refuses with a message like: statistic "age" has a MaxBound that is not a finite number (got NaN). That message can quote the value, because a bound is not private.

With that in place, a non-finite figure reaching this marshal step has to come from decryption. In this file only the comment changes, noting that Decrypt has already refused non-finite bounds. Tests should cover a NaN or infinite MinBound and MaxBound, with and without quantiles, and check the exact wording.